The drawing editor's main loop only ever sees the pointer as keystrokes: a move turns into arrow-key steps and a click turns into Enter. A real press, drag, release or double click on the work screen can't be told apart, so pointer gestures such as dragging a shape are impossible. The main loop should receive pointer events as they actually happen and act on them directly. A click that closes a notice box should not be lost, because the user expects it to act where it landed. Keyboard use has to keep working exactly as before.

Today runMainLoop builds an InputWait of kind MainLoop from the cursor position and step, then calls waitForKey. Whatever the host delivers arrives as a KeyString, and handleMainLoopKey deals with it. Because the input queue translates pointer positions into keys through pointerKeys, the loop never learns whether a press or a release happened. Enter on the work screen wraps dispatchPointer in inline undo bookkeeping. That code takes a snapshot, compares the state with the error message ignored, and records a history step only when the action was undoable and something changed. It then updates the picture status.

I will make the main-loop wait opt in to pointer events, building it in a small mainLoopWait helper, and read it with waitForInput. A pointer event goes to handleMainLoopPointer and a key goes to handleMainLoopKey as before. Gestures that move the arrow need to redraw it, so I'll add moveArrow. It returns early when the position is unchanged, otherwise sets the cursor, erases the arrow at its previous place and draws it again. The Enter bookkeeping moves into actAsOneStep in the history code, so Enter and pointer gestures share one definition of a step. That helper also has an overload that takes a snapshot captured earlier, for a drag whose step should go back to how things were at the press. Copying the logic into the pointer path would let the two drift apart.

One edge case is showNotice, which now also closes on a click. A click outside the box should then act on the work screen. I expect the pointer-gesture code to stash that event in editor.pointer.replay. The loop has to consume it with std::exchange before waiting for new input, so the click acts before anything newer. The exchange also clears the stash, which prevents the click from replaying twice. Hosts without a pointer keep working through the default pollInput, which wraps pollKey.

A test should pin down that a wait taking pointer events receives press, move and release unchanged, with consecutive moves collapsed to the last one. It should also check that a following key still arrives. A wait without pointer events should still get keys: a double click turns into Enter, and a release produces nothing.